When a flash operation fails, the driver download buttons come up straight away. This happens before the error report reaches the terminal. Showing the buttons should wait until the report has been written. Hiding them should stay immediate and should cancel any show that is still pending.

Separately, the form still carries an input string and a string list that nothing uses any more. These can go.

Right now TFlashOperations::DriverButtonsChanged is wired straight to SetDriverButtonsVisible. A failing operation can therefore make the driver buttons appear before its error text is written out. I plan to send the signal through a small request method instead. A show starts a new single-purpose timer, Timer3, built in buildTimers at 10 ms. When it fires, it stops itself and shows the buttons. A hide stops Timer3 and hides the buttons immediately, so a show followed quickly by a hide never leaves the buttons visible.

I prefer a dedicated timer to reusing Timer2 or tmrTimeout, which probably have other jobs. Unlike a one-shot call, the timer can be cancelled.

Tests should check three things: Timer3 is idle at startup, a show only takes effect after the timer fires, and a hide in between wins.

Alongside this, I am dropping the unused InputString and hList. ServiceButtonsShown no longer gets read from btnACT. Instead, ReadServiceMarker tells Flash directly through SetServiceButtonsShown, which I still need to check in the flash operations code.